A program that runs a conversion through an observer, for example to keep the results in memory, learns nothing beyond the observations. It never receives the leap seconds, the observation interval, the station position or the decoded ephemerides. That same information is written into the RINEX output, so observer-based consumers currently have to go back and parse the files. They should get these values directly during the conversion.

In outputPass the observer is read from job_ only to decide whether both passes are needed. Nothing tells it the header facts gathered during the scan. The leap seconds and interval sit in h_. The position is either the user's marker position or the receiver's first PVT fix, and s_.rinex3Header.positionValid says whether a position is known. writeEphemerides decodes each frame and hands the result only to writeEphemeris. My plan is to give the observer a start-of-output call that carries a context struct. I fill the interval only when job_.intervalKnown and leave it at zero otherwise. When the position is valid but h_.positionFound is false, the values come from the marker fields; when positionFound is set they come from the rx fields. Each ephemeris goes to the observer right after the result != 0 check, so damaged or refused frames, which still hold the previous ephemeris, never reach it. The observer should see exactly what gets written, with no duplicates.

The scan pass also has to change. It currently stops parsing PVT frames once positionFound is set. An observer that asks for every solution should hear all valid fixes, and the first-fix and marker-wins logic should stay as it is. Tests should check that the context carries zero when the interval is unknown, that the marker position takes precedence, that skipped frames are never forwarded, and that an observer which does not ask for solutions receives none.